When the machine is loaded, the reader thread can be held off for longer than its queued bulk IN transfers cover. The bridge then drops bytes from a board that cannot wait. The reader should ride out much longer stalls without losing data. Block timestamps should still reflect when the bytes actually arrived.

Today the reader keeps 32 transfers of 4 KiB queued, which is 128 KiB in flight. At the bridge's 40 MB/s that lasts about 3 ms. Any scheduling hiccup longer than that lets the board overflow. I am raising transfers_in_flight to 256, which is 1 MiB and roughly 26 ms. I keep transfer_size at 4096, so a failed transfer still costs at most 4,080 bytes. Making the transfers bigger would buy the same time but raise that loss.

A deeper queue has side effects. Stamping last_read_ at read time would now describe when the reader woke, not when the bytes came in. So the arrival time should be recorded per slot in on_complete and carried through take_queued. flush() must quiesce the transfers before discarding, since up to 1 MiB of stale data could still be arriving after a purge.

The tests need updating too. The unplug test should detach at transfers_in_flight + 12 rather than a fixed count. The fault test must take far more blocks, because the queued megabyte comes before the fault shows. The timing check should measure a span across several blocks, because packet-sized arrivals make a single block's duration unreliable.